The headless stats line reports open, refused, and bad-frame TCP connections. It says nothing about connections the receiver closes because the peer went silent. The count is wanted in both the text line and the JSON object, so operators can see how many TCP connections were dropped for idleness. Otherwise those closes are indistinguishable from peers that hung up on their own.

FormatCounts builds one line from a HeadlessCounts. In JSON form it ends with "tcp_bad_frame". In text form, when c.tcp is set, it ends its TCP clause with ", closed for a bad frame N". The headless runner fills the counts from the TCP server. It now also reads closedForIdle() into a new tcpIdle field, so the formatter has to print that field in both forms.

For JSON, I append "tcp_idle" after "tcp_bad_frame", the way the other fields are written. Like the other TCP fields, it is emitted even when TCP is not in use, so the UDP-only object carries "tcp_idle":0 rather than dropping the key. That keeps the schema fixed for consumers. For text, I append ", closed for silence N" to the TCP clause. That clause only appears when c.tcp is set, so a UDP-only line is unchanged. The counts test should cover these cases: the text form with the TCP clause, both when kernel drops are known and when they are unknown; the UDP-only JSON form with a zero idle count; and the JSON form with a nonzero idle count.